The only way to capture logged failures in tests is a helper private to the troubleshooting-log tests. It keeps what it sees in a plain file-level vector, so other test files cannot reuse it, and failures raised on other threads would land in an unguarded list. The capture should live in the shared test support so any test can use it, collect failures from any thread, and record each failure's subject as well. These tests should also check that storing the troubleshooting-log setting reports success as an HResult, not as a plain true or false.

Today this test file defines its own `Seen` struct and a `CapturedFailures` class. The constructor swaps in a hook through `SetFailureHook` and clears a global `seen` vector, and the destructor puts the previous hook back. The hook lambda pushes code, file, line and `what` into that vector, and the tests read it directly. This works for a single-threaded test in this one file. Nothing stops two threads from pushing at once, though, and any other test that wants to watch failures has to copy the whole thing.

The shared test helper header now declares `test::SeenFailure`, which carries an extra `subject` field, and `test::CapturedFailures`. That class is non-copyable, keeps the previous hook, and exposes `Seen()`, which returns a vector by value. Because failures may come "from any thread", the storage behind `Seen()` is probably guarded, and returning a copy means callers never hold a reference into data another thread is still writing. So I delete the local definitions here and switch the tests to the shared ones. The RAII shape stays the same, so the hook is still restored when the test ends.

In `HelpersLogFailuresWithTheirFileAndLineAndPassSuccessOn`, the early emptiness check becomes `captured.Seen().empty()`. After the three failing calls I take one snapshot into a local `seen` vector and make all further assertions on that snapshot, rather than calling `Seen()` again for each index. That keeps the checks consistent with each other and avoids copying the vector repeatedly. The loop over entries now uses `test::SeenFailure`. The expectations themselves stay as they were: the return line, the `what` texts "result", "HResultFromSystemError(5)" and "the reason", and the file name suffix. This test does not check `subject` yet. It is enough that the field exists for the tests that need it.

`SetKeepsTroubleshootingLog` now returns an HResult, probably so that a failed write carries a reason the failure machinery can log. An `ASSERT_TRUE` on an HResult would be misleading, because `kOk` is zero and zero converts to false. So both calls in `TheSettingIsOffUntilStoredAndLeavesTheOptionsAlone` become `ASSERT_EQ(..., kOk)`. I still need to check other callers of that setter, for example any settings UI code, to make sure none of them still treats the result as a bool.

The tests should still pin down several things. Successful results pass through without producing any record. The three failures arrive in order, with the right lines and texts, and their file names end in the test's own source name. Storing the setting and then clearing it both return `kOk`, and the unrelated "Sort Option" value survives as 4. Once the shared capture is in place, a test that triggers failures from worker threads would be a natural next step, but that belongs with the code that needs it.